When `verify` checks a sealed log, it reads the whole log twice: once for the records' own checks (times going back, text fields with no terminator) and once more while checking each record against its seal. Long logs make this slow for no good reason. The seal verification already reads every record, so the record checks should use that same read and the log should be read only once. The record-check counts and the seal findings must not change. A log with no seal file, and nothing asking for one, must still get its record checks.

Today `VerifySeals` builds a `RecordReader` over the log. The reader keeps one load of records in memory. `At` and `Digest` call `Load` whenever the index they are asked for falls outside that load, and `Load` reads the records and hashes them in parallel. The seal walk reaches records in whatever order the seal entries lead it. Some loads may be read more than once, and others may never be read if nothing in the walk asks for them. Meanwhile the tool's `VerifyLog` opens its own `LogCursor` and walks the same file from the start, so a sealed log is read twice.

I want `VerifySeals` to take an optional callback, with a default of none so existing callers are unaffected. It gets each record exactly once, in order, a load at a time. I won't call it on every `Load`, because revisits would show records twice and skipped loads would leave gaps. Instead the reader keeps `visited_`, the number of records already shown. When a load covers that position (`i <= visited_ < i + n`), the records from `visited_` to the end of the load go to the visitor and `visited_` moves to `i + n`. A load that lies wholly ahead of `visited_` is not shown then. Once the seal checks are done, `VisitTheRest` loads from `visited_` until it reaches `count_`. Each of those loads starts at `visited_`, so each one moves it forward. I set `first_` before calling the visitor so the reader's window already matches `records_` when user code runs. The visitor is held by const reference, which works because the reader lives only inside `VerifySeals`.

The caller needs to know whether the visitor really saw everything, because `VerifySeals` returns early when the seal file is missing or has no header. So `visitedAll` is set only at the end, after `VisitTheRest`, and is true only when a visitor was given. The header comment should say this, and also that whatever the visitor throws passes through. On the tool side, the record checks become an accumulator fed by the visitor, and `CheckSeal` reports whether it ran. When it did not run, the tool still has to read the log itself. The torn-tail and backlog parts of the report stay with the tool, and I still need to look at how `report.records` relates to the torn tail the cursor used to leave aside.

The test should use a log longer than one load and damage records on both sides of a load boundary. It should set `Time` to 0 in one record and fill `SysMess` in another. It should then expect exactly one out-of-order record, one unterminated record at index 8600, and the seal findings for those records as well. Wrong counts there would show records that were shown twice or not at all.